Today an animated GIF is rendered whole on a worker, and only then does the server send the complete answer back. For large animations the client sees nothing until every frame is encoded, and the whole image sits in memory meanwhile. We want a GIF's bytes to reach the client as the worker produces them. The render should also pause when the client falls too far behind. The render queue, which today only reports a render's end to the I/O thread, must also be able to tell the I/O thread that a running render has made progress. It must keep its rule that the way back allocates nothing.

Right now the render queue's Job is a plain `Answer()` that a worker calls. The worker's only way back to the I/O thread is `finish`. `finish` records the place in `finished_` under `mutex_` and adds one to the eventfd `wake_`. On that wake-up, `completeFinished` moves the finished places into the preallocated `completing_`, frees the places and runs each `done`. There is no channel for anything between a render's start and its end, so a worker drawing a GIF cannot tell the session "there are bytes to write now". The session, which alone touches connections, cannot start writing until the whole answer is back.

I'll give the job a way to nudge. Job becomes `Answer(const Nudge&)`. `Nudge` is a small copyable handle holding the queue and the place index, and calling it runs `nudge(place)`. The queue side mirrors `finish`. Under the mutex, the place goes into a new `nudged_` vector unless its `nudged` flag is already set. Then the worker writes one to the same eventfd. Coalescing by that flag means any number of nudges between two I/O-thread passes produce one progress call. That keeps `nudged_` bounded by the number of places, so both it and the new `progressing_` can be reserved up front in the constructor, and nudging allocates nothing. I'd rather not carry payloads through the queue, such as the bytes themselves. The queue stays generic, and the session reads the GIF's bytes from its own shared stream object when progress runs. The queue only says "look now".

`submit` takes an optional `Progress`, a no-throw callback stored in the place next to `done`. In `completeFinished` I copy `nudged_` into `progressing_`, clear `nudged_` and clear each place's flag under the lock, alongside the finished snapshot. Then I run progress before any done, so a place's last nudges are heard before its end. For a completed place I null out `progress`, so a later submit to that place starts clean. A place can be both nudged and finished in one pass, and the ordering handles that. A nudge after the flag is cleared simply queues again. The worker lambda in `submit` now captures `place` to build the `Nudge`, and `run` passes it into `job`.

Elsewhere, the session's `queue` and its jobs take the nudge too. Plain renders ignore it. The GIF path feeds a stream that the worker nudges after each write, and `pump` writes chunks. `close` has to cut that stream so a waiting render doesn't hang. The wake comment on `wake_` and the file's header should mention progress as well.

A test should pin down that several nudges before the I/O thread runs yield exactly one progress call. It should also check that a nudge after progress ran yields another. Progress must run before done for the same place, and a job submitted without progress can still nudge harmlessly. After a place is reused, the old progress must not fire.